The logging module builds its own windows today. It opens the session log viewer itself and prepares the toolkit's shared error dialog for the alert channel. That ties the logger to the widget layer, so it cannot write its file without GUI code linked in. The log should only write its daily file until the window layer supplies the viewer and the alert dialog at start-up, and it should behave the same way afterwards.

Right now the log source pulls in dialoghost, framelesswindow, QApplication, QErrorMessage, QIcon, QScreen and QTextBrowser. configureAlertDialog calls QErrorMessage::qtHandler(), which installs the dialog's own message handler, so the code has to put messageHandler straight back in. It then sets the icon, the skin stylesheet and the flags by hand. Instead I want the header to declare two hooks, a viewer that takes the log text and a presenter that takes the alert title, with setters that the window layer (a LogWindows::install, probably) calls at start-up. The implementation can then drop to QCoreApplication. The handler may read the presenter from any thread, so I guard both hooks with a mutex and copy the presenter out before calling it. Someone could equally wire this up with signals on a QObject, but a plain std::function keeps the logger free of any object and can sit empty until the window layer sets it.

Edge cases: the presenter must run on the application object's thread. It runs directly when the message comes from that thread and is queued otherwise. A fatal message skips it, because the process ends first, and nothing is called before the application object exists. While the hooks are unset, showSessionLog and alerts do nothing beyond writing the file. Since the naming of the daily file moves to AppPaths::dailyLogFileFor, the header comment should point there. A test should clear both hooks and check that no top-level window becomes visible and that the file still gets the record. It should then set a presenter and check that it is called once, on the calling thread, with "Channel Log: alert.log | Debug".